The source formatting is inconsistent across the toolkit's control files. Some short functions, such as GetClass or OnClick, sit on one line and others are expanded, and some lines run long. The whole codebase should follow a single uniform brace and line-width style so diffs stay clean.

Today CButtonUI's constructor, GetClass and OnClick each put their whole body on the same line as the signature. GetInterface and DoEvent already use an expanded body. The same mix shows up in the control, option, list, progress, combo, edit and container sources. Elsewhere, ternaries and stream chains are wrapped at a narrower width than the code around them. That looks like a formatter setup that allows short functions on a single line and uses a narrower column limit.

I mean to apply one rule everywhere. Function bodies always go on their own lines, and wrapping follows a single, somewhat wider limit. That is probably a formatter configuration change followed by reformatting every file, rather than hand-editing one file. Behaviour must not change: the same statements, strings and flag expressions, only moved. The build and existing tests should pass unchanged. A formatting check in CI would help keep the style from drifting again.